Output file names are derived only as ".ppm" companions of a picture path. Other outputs need the same derivation with a different suffix, such as ".png" or a disc image name next to the input. Deriving a name with any given extension should work the same way, so new tools do not each write their own rule.

Today `ppm_name_for` finds the last path component by scanning for '/' or '\\'. It strips the extension with `strrchr` on that component, ignoring a leading dot so names like ".hidden" keep their whole text. It then appends the literal ".ppm" with `snprintf`, returning false when the result does not fit `capacity`. The logic is sound, but the suffix is baked into the format string, so any caller wanting ".png" or another extension would have to copy the whole routine.

I'll lift the body into a general `name_with_extension(path, extension, out, capacity)` that formats "%.*s%s" with the caller's extension, and keep `ppm_name_for` as a one-line wrapper so existing callers and the header comment stay valid. The new function needs a header declaration too. Tests should pin down that a dot in a directory name is not taken as an extension, that a leading-dot basename keeps its full name, that paths without extensions just gain the suffix, and that truncation returns false.